The Sheetwork About box shows "Ver.1.30" as fixed text, and menupad's banner has its own hard-coded "1.03". Neither follows the kit's version, so they drift apart. The About box should show the kit's one version, in full, beside the program's name.

Right now the About box builds Label2 from the literal "Ver.1.30". It places that label at 3360 twips, then shifts it right so it starts no sooner than 4 pixels past the name label's right edge. The trouble is the literal. Every release needs a hand edit here, and it can drift from menupad's banner, which hard-codes its own number. I'll splice the build's KIT_VERSION macro into the string literal as "Ver." KIT_VERSION. That gives one source of truth, set by the build, and the string stays a compile-time literal.

The build probably has to define KIT_VERSION for this target. The same change goes into menupad's bannerText, and the tests compare against a KIT_TEST_VERSION. A longer version string could get cut off, so a test should read Label2 and check that it holds the whole version next to the name. The help page should probably name the same version too.